Calls that worker threads hand to the user-interface thread currently block the caller until the UI thread has run them. A worker can stall, or deadlock if the UI thread is itself waiting on that worker. Such calls should be delivered without waiting, run in the order they were made, and be dropped once their target object is destroyed.

Today OnThreadOf runs the call directly when the caller is already on the context object's thread. Otherwise it uses invokeMethod with Qt::BlockingQueuedConnection, and for non-void results it copies the result back. The header's own comment warns that the object's thread must not wait for the caller meanwhile, and that is the trap: any code path where the UI thread waits on a worker that is itself posting back to it deadlocks. Instead of keeping the result-returning variant and adding a second, non-blocking one beside it, I am making the helper fire-and-forget with Qt::QueuedConnection. It returns void, and I am renaming it OnUiThread so that callers do not expect a value. Queued calls to one object run in posting order, and Qt discards them once the context object is destroyed. That lets me drop type_traits and move the call into the queue.

Every caller that used a returned value needs a look and has to be reworked, probably to send results back through its own queued call or a signal. A test should check three things: a call from the object's own thread runs immediately, calls from a worker arrive in order after processEvents, and nothing runs once the context is deleted.